Multichannel ImageJ hyperstacks lose their per-channel display settings when opened. Every channel gets the single min/max from the image description. Any per-channel ranges and channel colours saved in the file are ignored. Each channel should open with its own display range and colour, as ImageJ shows it, so users do not have to set them by hand.

Today `ResolveLayout` only looks at the ImageJ description. When `ij->has_range` is set, it fills `l.channels` with copies of one `ChannelLook` carrying that single min/max, and it never sets a colour. ImageJ stores the per-channel data in its private tags 50838 and 50839. I'll read those in `TiffReader::ShapeAt` and parse them with `ParseImageJMetadata`. The result goes through `PageShape` into `StackFacts::imagej_channels`, so the layout code can use it without touching libtiff. I'll take the channel colour from the top entry of each lookup table, at indices 255, 511 and 767. The per-channel ranges win over the description's range, but only when the count matches `page_groups`. Otherwise I fall back to `ij->has_range`. Lookup tables follow the same count rule, because a mismatched count can't be trusted to map onto channels.

The test should write a two-channel ZCYX file through tifffile, with distinct Ranges and two LUTs. It should then check min, max and RGB for each look. The second LUT uses `ramp//2` for blue, so it pins the 127 value and proves the top entry is what gets read.